When a disk stops responding partway through a scan, saving its disk image drops the copy of sector 0, because the save tries to read sector 0 again and that read fails. Without that copy, the saved image cannot be matched back to the disk once it is plugged in again. The save should still use sector 0 exactly as the scan first read it.

Right now the device header keeps the unreadable-area map, the stopped flag and the last delivered offset, but nothing about what the drive actually returned. The code that writes sector 0 into the saved image calls `ReadSectors` for sector 0 and simply returns on failure. Once `m_bStopped` is set after a `kGone` fault, that read fails, so the identity bytes are lost even though the scan already read them. I will have `CDevice` keep the first full successful read of sector 0 in `m_FirstSector`. It is captured in `ReadDrive` when the offset is 0 and the whole request was delivered, through a small `KeepFirstSector` helper. It is guarded by the existing `m_AreasLock`, so no new mutex is needed. `FirstSectorAsRead` hands a copy back and returns false when nothing has been kept.

I keep only the first read, not each later one, so the copy reflects the disk as it was first read since opening. `KeepFirstSector` ignores buffers shorter than `m_nBytesPerSector` and only stores bytes when `m_FirstSector` is still empty. `ForgetReads` has to clear it as well. A re-open probably also needs to reset it, which is worth checking. The sector-zero writer falls back to the stored copy through a `dynamic_cast` to `CDevice` when the live read fails, and it still checks that the copy is at least `kSectorCopyBytes` long. Separately, the thumbnail worker's reset should call `RetryReads` so a disk that has come back gets asked again. The test wraps the drive in a `FaultyDisk` and reads sector 0. It then pulls the drive with `kGone` and confirms that reads fail and the device reports it stopped. Finally it checks that the image saved in that state is found as that disk again.